The sources don't follow one layout. Some files put a short `if` and its statement on one line, others split them. Some lines run well past the width the rest of the code keeps. The short destructor of the pseudo-terminal server is spread over four lines while similar one-liners elsewhere are not. This affects the PTY server, the pseudo-terminal test helper, the transfer-window tests and the command builders.

I want all of them brought to one consistent style, with no change in behaviour. That makes reviews of later real changes show only real changes, not layout noise.

The PTY server code works, but its layout is inconsistent. `InstallStopSignals` returns early on the same line as its `pipe2` check. `hangUp` closes `master_` and `slaveHold_` in one-line `if`s. The `serve` loop packs several guards (poll failure, stop pipe readable, no master) each onto a single line. Some expressions run far wider than their neighbours: the `timeout` computation from `queued.front().due - now`, the `open` condition chaining `master_ < 0`, `grantpt`, `unlockpt` and `ptsname_r`, and the range-for over `radio_.receive(...)`. Meanwhile `~PtyServer` takes four lines to call `hangUp()`. The other files have the same habits: the test helper's `Send`, `Receive` and `Close`, and the command builders such as `ReadChannelCommand`, `WriteChannelCommand`, `MenuSetCommand` and `IsSplitChannel`.

So the fix is to apply one set of formatting rules uniformly rather than patch individual spots. That means every controlled statement of an `if` or `for` goes on its own line. Over-wide lines get wrapped at operators or after the range-for colon, with continuation indentation. Trivial bodies such as the destructor collapse onto one line, and lambdas get reflowed to fit.

I could hand-edit only the worst lines, but that would leave the rules implicit and the drift would return. Running the formatter over every touched file keeps the result mechanical and reproducible.

The main risk is accidentally changing meaning. Each brace-less `if` must still control exactly one statement. In `serve` the `return`/`continue` guards stay in the same order, and the `POLLERR | POLLNVAL` branch keeps its braces. The wrapped `timeout` expression must still add 1 after the cast, not inside it. The `lastDue` updates must stay inside the receive loop and after the write.

In the tests, wrapped string concatenations like the missing-COM-port message must keep identical text across the line break. The `<<` diagnostic also has to stay attached to the `EXPECT_TRUE`. Lambdas in the failure table must keep their position among the struct fields.

No code outside formatting has to change. Headers and other sources probably need the same pass to stay consistent; I still need to look at them. Tests don't need new cases, since behaviour is unchanged. The existing PTY, transfer-window and command-builder tests should pass exactly as before, and that is the check that the reflow altered nothing. If the project gains a format check, it should report these files as clean.